When zavazo-live receives a burst of WSJT-X "QSO Logged" datagrams, every card is re-encoded in full and is made durable on disk before the next contact starts. That makes large bursts slow. Cards from a burst should be written quickly and made durable together a few at a time, and again at the end. A single card still has to reach the disk right away. Any failure to make the Salida folder durable should be reported to the user and not dropped.

Today LiveCardMaker::make keeps only the drawn base QImage for each project in m_drawn. drawnProject returns that image, and SaveCard receives the whole filled image. The drawing is therefore encoded again for every contact, and every card is written Durable, which probably means a disk sync per card. To fix this I keep a JpegLayer next to the base in Drawn, built from the drawing at kCardJpegQuality. drawnProject then returns the whole Drawn entry. make hands the layer to a CardSplicer and uses the surface/splicer overload of SaveCard, so only the rows the contact filled get encoded. I also pass a CardWrite mode to SaveCard. In Deferred mode, m_unsynced records that the output folder is owed a sync, and syncCards calls SyncFolderToDisk once for all of those cards. It returns true straight away when nothing is pending.

Durable stays the default, so callers that do nothing still get today's behaviour. Only the listener and the benchmarks switch to Deferred. It syncs when its queue empties, when kSyncEvery cards are pending, and on stop. It also holds back the cardsMade notices until after the sync, so nothing is announced before its sync. If a sync fails, the listener reports it through cardFailed. The cache check has to keep using the stamps so a changed picture rebuilds the layer. Tests and benchmarks should pin down that a card written in Deferred mode is correct and that syncCards returns true.